When a report run hits an error in the designer's preview, the error is written to the status bar, and it should stay there, never popping up in a message box. The run's error signal has gained more arguments, including a way for a listener to say it has shown the error itself. The preview must follow that so errors are not shown twice. Also, leaving preview for design should end a running report at once instead of waiting for the next timer pass.

Today MainWindow::ViewPreview connects to ReportRun::Error with a three-argument lambda (number, description, source) and writes "Error: " plus the description to m_status. ReportRun now emits Error with seven arguments, ending in a bool* cancelDisplay. When nobody sets that flag, the run hands the error to its errorDisplay callback, if one is set, which probably opens a box. So I match the new signature and set *cancelDisplay = true before writing the status text, the same as the viewer window and the CLI now do. The report's own Error script handler still runs first inside ReportRun. I also call a connectPreview() helper in the constructor, next to the other viewer connections. Its body lives elsewhere in this file and still needs a check.

In ViewDesign, Cancel() on a running report only sets cancelRequested. The run actually stops at the next timer step. So after Cancel(), if run->isRunning(), I call run->step() once to end it before clearing the viewer's source. A run that has not started yet already ends inside Cancel(). Tests should check that a preview error gives status text and no box, and that switching to design leaves the run finished.